Inspecting an ID3v2 layout always reads the file's last bytes to look for a trailing ID3v1 tag, even when the caller only reads the tag. Only rewriting needs to know where the audio ends. Plain inspection should skip that extra read, while rewrites still find and handle an ID3v1 tag correctly.

Right now InspectId3v2 sets audioEnd to the file size and then, if the file holds at least TID3v1Tag::kSize bytes and the tail starts at or after audioStart (falling back to tagEnd when audioStart is empty), reads that tail and checks it with TID3v1Tag::isTagBlock. Every caller pays for that read. Only TID3v2Tag::rewrite and the fuzzer actually use audioEnd and hasV1Tag; other read paths probably do not. I'll move the tail check into a separate LocateAudioEnd that fills in the same layout. That keeps InspectId3v2's return type and signature unchanged, which a flag parameter would not. The header comment on audioEnd needs to say it stays at the file size unless LocateAudioEnd runs.

Inside the new function I'll require audioStart to be set and drop the tagEnd fallback. When audioStart is empty, rewrite throws and the fuzzer returns, so nothing uses the result. Tests should pin three things: rewrite still removes or keeps a trailing ID3v1 block correctly; InspectId3v2 alone reports hasV1Tag false and audioEnd equal to the size even when a v1 tag is present; and the fuzzer's check that audioStart ≤ audioEnd ≤ size still holds.